The security window works out a holding's totals on its own when it closes with OK. It copies units, cost, value, profit and last-acquired date, and it computes the profit fraction itself. Other routines that store a holding's totals may do this differently, so the figures can drift apart. The window should apply totals to the holding exactly the way the rest of the portfolio code does.

Right now frmPortfolioSecurity::takeTotals fetches the selected holding and copies NumOfUnits, TotalCost, CurrentValue, Profit and LastAcquiredDate from the SummaryTotals. It then works out ProfitFraction with its own rule: profit divided by CurrentValue for a short position or by TotalCost otherwise, with a base of zero replaced by 1.0. That rule is a private copy. The portfolio code is being moved so that one routine in PortfolioTransactions derives a holding's totals from its rows, as WritePosition now does through StoreHoldingTotals. If the window keeps its own copy of the fraction rule, the two can drift.

So I will make takeTotals call a shared PortfolioTransactions::TakeTotals(totals, holding) and keep no arithmetic in the window. That helper has to keep the same short-versus-long base and the guard against dividing by zero. It also has to be declared in the PortfolioTransactions header. A test should check a short holding, a long holding and a zero base, and confirm that the helper and the window give the same fraction for each.